The two commands that write JSON do not agree on text. `zconv probe` turns bytes that are not valid UTF-8 into U+FFFD. That keeps its output parseable, but a file whose name is not UTF-8 can no longer be found from what it reports. `zconv convert --json` copies such bytes through as they are, and it leaves DEL unescaped, so a script reading its event lines can fail to parse them. Both commands should always write valid JSON. A file name should come out the same way in both, and a script should still be able to tell which file on disk it means.

Today the probe command has its own `JsonString`. It escapes quotes, backslashes, the common control characters, the rest below 0x20 and 0x7f. It checks each multi-byte sequence for the right lead byte, continuation bytes, overlong forms, surrogates and the 0x10FFFF ceiling, and writes `\ufffd` for each byte it cannot accept. The convert command has a separate, simpler `JsonText`. It escapes only quotes, backslashes and bytes below 0x20, and copies everything else through. The cause of the broken convert output is that second function: a path or a failure reason with stray high bytes goes out raw. The probe output always parses, but a name that is not UTF-8 is lossy there, because the replacement character erases the original bytes.

I want one shared JSON helper header that both commands include. The validating `JsonString` moves there unchanged and `JsonText` goes away. Convert's `reason` then goes through the validating version as well. I could simply point convert at the probe's function, but that would only spread the loss of the name to convert's output. File names are the one kind of text a caller needs to take back to the file system. So I am adding a helper that takes the key as well as the value, `JsonName`, and returns the whole member. That leaves room for a name that is not UTF-8 to be written so it stays readable and can still be mapped back to its bytes, much as the instance link now carries names as raw bytes. The call sites change to match. Probe writes `"  " + JsonName("file_name", …)`, and the `added` and `ended` events build their `file` and `output` members through it. The other probe strings, such as the format names, stay on `JsonString`.

Edge cases: an empty output path on rows that are not Done, names that hold a line end or a tab, 0x7f, a multi-byte sequence cut off at the end of the string, and a lone continuation byte. The shared function has to handle all of these the way the probe already does.

Tests should run both commands on a file named with a 0xff byte. They should check that every line parses as JSON, that the name is still recognisable, and that the escaping of control characters and quotes has not changed. Other JSON writers in the project probably need a look to see whether they should use the shared header too.